The headless backend still records which bitmap was painted into each window and whether the wait cursor is on, even though there is no screen to draw on. That bookkeeping is dead weight. Strip it so the headless backend matches what it can actually do.

Today HeadlessBackend::DrawBitmap stores the bitmap's id in painted_, keyed by window. PaintedBitmap reads it back. DestroyWindow has to erase the window's entry from painted_, next to dirty_. SetWaitCursor likewise keeps a waitCursor_ flag with a getter. With no screen, none of this means anything. Any test that checks it is checking the backend's own bookkeeping, not the program's behaviour. So I make DrawBitmap and SetWaitCursor empty inline overrides in the header and remove painted_, waitCursor_, PaintedBitmap and waitCursor().

I'm not keeping the map "just in case". Doing so would also keep the clean-up in DestroyWindow, a spot where a stale pointer key could easily slip through. Any callers of PaintedBitmap or waitCursor() still need a look and will probably break at compile time. The Backend interface stays the same. A test should confirm that window teardown still clears dirty_ and that painting in headless mode changes nothing.